The resource-tree reader decodes UTF-16 resource names by assembling each character from raw bytes itself. Little-endian decoding should happen in one place, the byte reader, and the name reader should stay within the section boundary without keeping a private byte span around.

Right now ReadName reads the length, takes a span of `length * 2` bytes from reader_.Bytes, checks reader_.failed(), and builds each char16_t by OR-ing `chars[2*i]` with `chars[2*i+1] << 8`. That is a second hand-written little-endian decoder, while ByteReader::Le16 is being moved onto the shared GetLe16 helper. I'd rather have every 16-bit read go through Le16, so a fix to the decoding or to the bounds checks covers names as well.

The plan is to check the whole name up front with reader_.Fits(at + 2, length * 2), together with failed(), which catches a bad length read. Each character then comes from reader_.Le16(at + 2 + 2*i). Because the range was checked first, those reads cannot fail partway through. A zero-length name still yields empty text. Tests should pin down a name whose last character runs past the section end, which must report "a resource name lies outside the section", and a multi-character name whose high bytes are nonzero, which must decode in the right byte order.